A preview session or rendered interface can name only one font file, so text with characters that font lacks cannot be drawn from other fonts. Let an interface list several font files in order, each later one a fallback for the ones before. Keeping good files should then preserve every listed font, not just one.

Today keepGoodFiles builds a fixed array of three (destination, folder) pairs: the dialogue goes to dialogueFolder, the skin to generation + "/1", and the single font to generation + "/2". Each file is then copied into its folder. InterfaceFiles now holds a fonts list in place of font, so that array has no single entry to point at. I will build places as a vector that starts with the dialogue and skin entries, then gets one entry per font. Font i goes to generation + "/" + (i + 2). The first font keeps its old folder "/2", and the others take "/3" and up, so no two copies collide. An empty font list simply adds nothing.

Other code has to follow. buildInterface loads the first font and adds the rest as fallbacks. outputError goes through InterfaceFiles::inputs(). Wherever sessions parse or store the font list probably still needs a look. A test should keep two or more fonts and check that each lands in its own numbered folder and that copies.fonts points at those copies in the same order.